Copy and paste in Pelmora only handles one part at a time. With several parts selected, people need to copy them all and paste them together, in order, into this window or another one. Other programs should still get the text of the text parts.

Today PartCopy carries exactly one TPartData record. fromBytes turns one whole record into a copy, and the clipboard sets the Pelmora MIME type to copy.bytes() and plain text to plainText(). The clipboard state and Paste hold a single optional part. With multi-selection coming, I want the clipboard format to be the records laid end to end in order. Then a one-part copy is byte-for-byte what it always was, and old clipboard contents still read. A separate header or count field would break that.

listFromBytes refuses the data before reading any record unless its size is an exact multiple of sizeof(TPartData) and the count is 1 to MAX_PARTS. Each slice then goes through fromBytes, so every per-record check still applies. listBytes concatenates the records. listPlainText joins the text parts' strings with newlines and skips picture parts. PartClipboard moves to putParts and a vector in Copied and Paste. Tests should pin down the one-record equivalence, wrong sizes, zero and over-limit counts, and order being kept.